Across the test helpers and tests, the local variable holding a `pdi_maker::ImageSpec` is called `spec`. That reads badly next to the library's own names, such as `FileSpec` and the `dvd_spec()` helpers, and it gets in the way of reading the tests. The ask is to give this variable one consistent, clearer name everywhere, including the `make_set` parameter. Test behaviour must not change.

In this interrupted-run test file, `random_set` builds a `pdi_maker::ImageSpec` named `spec`. It seeds it from the rng, pushes three to eight `FileSpec` entries with gaps between them, and then hands it to `make_set` along with the cuts. The same `spec` name is used in the extraction, listing and layout helpers, and for the parameter of `make_set` itself. Next to `FileSpec`, `dvd_spec()` and the `-spec` wording, a bare `spec` is ambiguous. I am renaming the variable to `plan` throughout. Changing the type or the helper functions instead would reach into `pdi_maker`, and the goal here is only the local naming.

In this file the rename touches the declaration, the seed assignment, the `push_back` inside the loop, and the `make_set` call. Nothing else in the function refers to it. The rng call order, the cut arithmetic and the values passed stay identical, so the generated sets stay the same. The other files need the same rename so the name is consistent. Because nothing changes in behaviour, no new test is needed. The existing suite should still build and pass unchanged.